Several source and test lines run past the project's line-length limit, so the formatter flags them. The most visible is the two-element FormulaLines literal in the customer-sheet test. Rewrap these lines to fit the limit without changing any behaviour or test expectations.

In this test, the FormulaLines initializer holds two formula rows, one for "7/0" and one for "8/1", and sits on a single line that is too long for the configured width. The same kind of overlong line probably appears elsewhere too: the recordVisit declaration with its defaulted formula argument, and several long QCOMPARE and QVERIFY calls in the hair-formula tests. The cause is simply that this code was written without reflowing it to the column limit.

I'll break the literal after the first brace-enclosed row and align the second row under it. This keeps the two formula lines easy to compare, which reads better than a break partway through a row's fields. It should match the style the formatter produces for the other files, so running the formatter again leaves everything unchanged. The values and the order of the entries stay exactly the same. No test asserts anything new, and the existing ones should still pass as before.